The match room ignores the state of the connection. If the connection drops while the player is queued, the room keeps showing the waiting blink even though the server has forgotten the queue. If the login is ended by the server, because the account logged in elsewhere or the login was refused again, the player stays in a room that can no longer work. The room should instead end the wait and say the connection is lost until the login is restored. An ended login should send the player back to the login scene with the reason. A game that is cut off should be able to show the same notice when it returns the player here.

Right now the match scene registers three director listeners: join, cancel and match result. They capture a plain `this`, and removeNetListeners drops them before the scene leaves. None of them hears the director's connection event. So when the connection drops, the scene keeps isMatching set and the blink running, and messageText still shows whatever it showed before. I'll add a fourth listener for kConnectionEvent and branch on the director's connection change. On LOST, I call setWaiting(false) if the player was queued, because the server dropped the queue along with the connection, and then set a dedicated connectionText line below messageText. On RESUMED, I clear that line. On TAKEN_OVER or REFUSED, I remove the listeners first and then slide back to the login scene with the "elsewhere" or "loginfailed" text, using a small toLoginWith helper. If the change can't be read, I treat it as RESUMED, which only clears the line.

I'm using a separate status line rather than reusing messageText so that a later join or network error doesn't overwrite the connection notice. showConnectionLost is public because the net game, when cut off, moves to this room and needs to set the line. Listeners are now registered with the owner, and the destructor forgets them, so a scene that dies by another route leaves no dangling `this`. Tests should check that a LOST while queued restores the join button and shows the line, that RESUMED clears it, and that TAKEN_OVER lands on the login scene with the right message and all four listeners gone.